The Settings dialog accepts a chosen Temporary Files or Logs folder that Quorvel cannot actually use, such as a file, a folder it cannot write, or one it cannot create. The user only learns of it later, in a notification at first use. Save should refuse such a folder, name it and say why, and keep the dialog open on the page that holds it until it is corrected. A missing folder that can be made should be made and accepted. Separately, under a window manager the dialog's first opening comes up the wrong size and pages can clip controls; every opening should match.

Today, when Save runs, the model only checks the folder names: a typed folder must be a full path and must be text. The dialog tests record this. A temporary folder typed as "work not made yet" is stored as typed while the directory stays absent, and the logs folder in the readable-name test is "/data/Protokolle\x5Cx41/", a place nothing ever tries to create. A folder that is a plain file, that sits below a file, or that sits under a folder refusing writes gets through Save. The failure then only shows when the program first uses it. I want that check moved to Save, where the user can still fix it.

The model gets the check. The check now also takes the values as loaded, so it only looks at folders the user chose in this dialog. A folder equal to the stored one, an empty field, or one that stands for the default is passed over without being touched. This matters for the readable-name test: its temp folder "/data/Entw\xFCrfe/" is the loaded value, so it is still accepted. Its logs folder is typed anew, so I have to move it under the test's own directory, keeping the escaped name, or Save would now rightly refuse it. All names are checked before any folder is judged for use, so no directory is made for a Save that a bad name will refuse anyway. A missing folder that can be created is created, just as the program would create it on first use. So the restart test changes to a plain "work" path and now expects the directory to exist after Save.

In the dialog, the refusal reuses the existing problem path, which reports a message and a page. The new test sets the logs folder to a file and checks the first box. It switches to page 1 and presses Save. It expects exactly "Quorvel cannot use the Logs folder "<path>": it is not a folder. Please choose another folder." It also expects that the dialog is still modal, that the General page (index 0) is selected, that the stored settings equal what was loaded, and that nothing was applied to autostart. It then presses Reset and Save. The dialog should close with wxID_OK, the logs folder should be the default, and autostart should have received a single true, because the checked box survives the reset.

The second problem is sizing. The base dialog sizes its whole window, including decorations, and grows by the missing amount on the full size. Under a window manager, the toolkit only learns the decoration sizes once the first window of a kind is on screen, and then it takes them out of that window's client area. So the first opening is smaller than later ones, and pages can lose room. I will express the form size and the growth in client-size terms and cap the growth at the display's client area. After that, something has to keep the client size once the toolkit adjusts for the frame.

The test for that opens the dialog twice. For each opening it waits until the dialog is shown, framed, back at the client size it was built with, and every page's client size holds its sizer's minimum. It then selects each page, waits for it to paint, and checks that nothing is clipped or overlapping. Finally both sizes must be equal. The test calls a helper around running under a window manager, presumably one that reruns the body there, so the first-window condition is really exercised; the helper still needs a look.

The model tests also have to cover unusable cases in both fields: a missing folder under a locked one, a read-only folder, a file, a path below a file, another user's private folder, a usable folder and a missing one that gets made.